When files are dragged out of vorn, the CF_HDROP block can only carry an ANSI list. On NT the list should be carried in UTF-16, so that paths that ANSI cannot represent reach the drop target intact. Drop targets should receive the block with the wide flag set.

Today the header only offers WriteDropBlock, which writes the five-word DROPFILES header with the wide flag at offset 16 set to zero. It then copies an ANSI double-NUL list. The new data object renders CF_HDROP as UTF-16 on NT, so it needs a writer that takes a list already converted to UTF-16 code units. I will put the header writing in one shared helper whose only difference is the wide flag, rather than copying the PutU32 sequence into a second function. The wide writer takes an explicit unit count that includes the closing NUL. It writes each unit little-endian byte by byte, so the output does not depend on host alignment or byte order.

On bad input it returns false and leaves the block untouched. That covers a null block or list, a size below DROP_HEADER_SIZE, fewer than two units, a list whose last two units are not both zero, and too little room. The room check divides the remaining bytes by two before comparing them with the unit count, which avoids overflow in the multiplication. Tests should pin down that the flag is 1 and that the unit bytes are in little-endian order. They should also check that an exact-fit block succeeds, a block one byte short fails, a list not closed by two NULs is rejected, and a rejected block stays zero.